The data supplier text for the ELSTER wage tax certificates is usually typed line by line in the window's box, so its lines are separated by a bare LF. Today such line breaks go into the XML unchanged, while CR LF and lone CR become ", ". A trailing newline can also leave a dangling ", " behind. Every kind of line break should become one ", ", and blanks or line breaks at either end should be dropped, so the sent DatenLieferant reads as one clean line.

TextBereinigen currently trims only spaces at both ends. It turns tabs into spaces and replaces "\r\n" and then "\r" with ", ". A lone "\n" is never touched. The box stores what the user types with LF, so that is exactly the case that slips through. Pasted text brings CR LF and passes. Because trimming ignores CR and LF, a text that ends in a newline would, once LF is handled, end in ", ". Adding a third replace for "\n" would fix the middle but not the ends. Doing the replaces in the wrong order would also turn CR LF into two separators. So I'd rather walk the text once. I skip spaces, CR and LF at both ends, then map a tab to a space and each CR LF pair, lone CR or lone LF to a single ", ".

A double "\n\n" in the middle still gives two separators, which I accept. Input of only blanks gives an empty string. Tests should pin down mixed breaks, an address ending in LF, leading CR LF with a trailing blank line collapsing to just "Name", and blanks-only text. The send tests should probably check that the DatenLieferant in the written document comes out comma-joined.